The VA multi-mode filter module does nothing today. Attaching it to its parameters, preparing, resetting and processing are all empty, so any audio routed through it comes out unchanged no matter what its cutoff, resonance, type or enable controls say. It should behave as a resonant four-pole ladder filter with a low-pass mode and a high-pass mode. Cutoff changes should glide without zipper noise, and the cutoff and resonance modulation inputs should take effect. The filter must stay stable at any sample rate, including rates where 20 kHz sits above Nyquist.

Right now the only real work in this module is that `setModulationBuffers` keeps the two buffer pointers. `attach` throws away the parameter tree, the filter's `ValueTree` and the number. `prepare`, `reset` and `process` are empty bodies. So the block passes through untouched, and the UI has no cutoff or resonance value to read back. I need to fill in the whole signal path. I also need to look up the "filN_freq", "filN_res" and "filN_enabled" raw parameters, and follow "filN_type" on the filter tree through a listener. That listener must come off again in the destructor, and again if `attach` is called a second time.

For the core I'll build a zero-delay-feedback ladder of four one-pole stages. Each stage gets a feed-forward gain G = g/(1+g). Its state feeds back into the resonance sum, weighted by the gain of the stages after it: G³, G², G and 1, each over (1+g). The input then gets scaled by 1/(1 + k·G⁴). This solves the feedback loop in closed form instead of with a one-sample delay. A naive Moog loop detunes the cutoff and goes unstable well before k reaches 4. Low-pass takes the fourth tap. When the type code is 90 I'll use the binomial mix of (1−H)⁴, which is 1, −4, 6, −4, 1 across the input and the taps, so both modes run on the same core.

Coefficients use the bilinear prewarp g = tan(π·fc/fs). Calling `std::tan` every control step is costly, so I'll use a rational approximation instead. The catch is that the approximation goes negative near the pole at fs/2, and the ladder becomes unstable there. Below 44.1 kHz, the 20 kHz top of the cutoff range reaches that region. So I'll cap the cutoff used for the coefficients at 0.48·fs. At 44.1 kHz and above this leaves the range untouched. The displayed cutoff still shows the unclamped value.

Control values update every `controlInterval` samples, and the steps restart at index 0 of each block. At each step a linear ramp of about 10 ms moves toward the cutoff parameter. It snaps on the first step and on a zero-length ramp. Frequency modulation scales the ramped cutoff through the cutoff modulation ratio helper, which I still need to check against how the other modules use it. The result is clamped to 20 Hz–20 kHz, and `fmin`/`fmax` also turn a NaN into a limit. Resonance is (res + mod)·4, clamped to 0–4. Modulation buffers can be null or shorter than the block, or have fewer channels, so those reads return 0. Coefficients are recomputed only when a channel's cutoff or feedback changes. A type change, or a new `prepare`, resets the cached cutoff to −1 so the next step recomputes.

Several edge cases lead to a pass-through. If the sample rate isn't positive, `prepare` marks the module unusable and `process` returns without touching the audio. It does the same when a parameter pointer is missing because `attach` never ran. When the filter is disabled, control still advances so the ramp and display values stay current, but the audio isn't processed. Only the first two channels are filtered. The header will need the new state: stages, per-channel cutoff, feedback, input gain, the display atomics, ramp fields, the listener and the type atomic. `reset` clears the stage states.

Tests should pin down several things. The low-pass response should be about −3 dB per stage's worth at the set cutoff and roll off at 24 dB/octave. Type 90 should give the matching high-pass. A 20 kHz cutoff at low rates such as 22.05 kHz should stay bounded with maximum resonance. A cutoff jump should reach its target after about 10 ms with no step. Silence or the input should come back unchanged with no sample rate, with no `attach`, or when disabled. Modulation buffers shorter than the block should be handled correctly.